Repair walks, such as a conversion's, read a table forward a window at a time and fix records as they go. Each fix is a full record update that is written to the file at once, so a long walk runs far slower than the disk could read and write. When this process is the table's only user, these changes should be kept in memory and written back in bulk. If another process opens the table during the walk, it must wait briefly rather than fail, and then see every change already made. The final file bytes must match per-record updates exactly.

Today a cursor reads blocks a window at a time, up to 64 KiB of consecutive blocks. A walk that changes records calls `UpdateRecord` for each one and then `Patch` to refresh the cursor's copy. Each `UpdateRecord` takes the writer lock or a record lock unless the table is exclusive or write-locked, and writes the record to the file immediately. A walk over thousands of records therefore pays a lock round and a small write per record. Opening the table exclusively would avoid the locks, but then other processes fail to open instead of waiting. Write-locking the table only removes the lock traffic, not the per-record writes.

I want a lease that marks this process as walking alone. While it holds the lease, the cursor edits records in its own window buffer and tracks one dirty byte range, `dirtyFrom_` to `dirtyTo_`. That range is written back when the window is left. Only non-key, non-blob fields that no maintained secondary index uses may change this way. Otherwise `PostInWindow` returns false and leaves the record alone, and the caller falls back to `UpdateRecord`. It also refuses when the stored record no longer equals `before`.

Taking the lease has to close a race with other processes opening the table. `BeginSoleWalk` takes the lease byte first and then probes the open region. If anyone else has the table open, it lets go and returns false. `Open`, having registered its own open, probes the lease, so whichever side comes second sees the first. An open that finds the lease held takes a byte of a waiting region and polls until the lease is gone, for at most `MutexWaitLimit()`. Each time the walker loads a new window, it checks for that waiting byte and ends the walk, which writes back first. A second open in the same process cannot wait for itself, so `Open` ends any matching walk directly, comparing device and inode through fstat.

Visibility is the hard rule. The window must be written back before anything that reads the file or changes it through the table. That covers `Refresh`, and through it `FindKey` and `InsertRecord`. It also covers `UpdateRecord`, both table lock operations, and another cursor loading a block. So does a cursor's own fresh reload of a block or move to another window, plus `Invalidate`, the cursor's destructor and `EndSoleWalk`. While the lease is held, record locks stay in our own books just as under a write lock, and `FindKey` skips the mutex. At `EndSoleWalk`, if no table write lock is held, those book-only locks become real locks.

There are edge cases. If the write-back fails in `EndSoleWalk`, the lease must still be released before the error is rethrown. The destructor must swallow an `EngineError`, since it has no caller to report to. A post that changes no bytes returns true and leaves nothing dirty.

The test should open the table, begin a walk and post to the first 100 records. It then checks that the file still holds the old value. Next it forks a reader whose open has to wait, and keeps posting until the walker lets go. The reader must count at least 100 changed records and no more than were posted. After the walker lets go, `PostInWindow` must return false, and the remaining records go through `UpdateRecord`. Finally, the blocks must match byte for byte a copy updated one record at a time.